When the game's first-screen script (scripts/mainloop.lua) is missing or broken, the game only writes a line to the log and then sits behind an empty window until someone closes it. It also ends quietly when the player's profile could not be saved, as if nothing went wrong. The player should be told plainly in both cases, and the exit code should show that the run failed.

Right now GameMain logs "did not run: the game has no screen" when the mainloop script fails and then goes into RunEventLoop anyway. The player gets a blank window and no hint. I want that path to work out why the script failed: the file is missing, it cannot be read, or it stopped with an error. I'll print that reason to stderr and show it in an error message box, then quit with kExitNoFirstScreen and still call EndGame so shutdown runs in order. A separate exit code lets launchers and scripts tell this case apart from a normal quit.

The profile case works the same way. EndGame should check the player's save-failure state before closing the player data, say it on stderr and exit with kExitProfileNotSaved. The in-game notice can't be a one-off at startup, so HandleGameEvent calls ShowSaveFailureWhenDue after the window manager on every event. The header comments for GameMain, HandleGameEvent and EndGame need the new behaviour. Tests should cover the missing-script exit code and the exit code when a save fails.